The video area (panes, context menu, full-screen handling) lives inside the panel code, so the standalone player cannot reuse it and carries its own copy. Make it one shared component that both the control panel and the player use, with each saying which kind of area it hosts.

Right now the panel view includes panel/video_area_wnd.h, its Attach takes a plain VideoAreaOwner, and it holds a default-constructed CVideoAreaWnd. The player has a separate video_area.h and builds its own menu. Two copies of the pane and menu logic will drift apart. So I'm moving CVideoAreaWnd, CPaneManager, the pane messages and PlaceWindow into a videoarea namespace. Both hosts then include the same headers. The player dialog becomes a VideoAreaOwner and builds its own menu through BuildContextMenu and OnContextCommand, and a double click toggles full screen. Hardcoding panel behaviour inside the area won't work for the player. So the area and the pane manager take a kind at construction: kControlArea for the panel and kPlayerArea for the player.

In this header that means switching the include and qualifying the Attach parameter and the area_ member. area_ gets a brace initializer with kControlArea, because I don't want a default kind that could silently pick the wrong one. PanelView's source also needs its PlaceWindow, PanesOfKind and kPaneCount uses qualified. The PanelSite Panes() signature probably needs a look too. The pane tests move with the component. They should construct CPaneManager with a kind and still check layouts, the active pane staying among the sixteen, swallowing only Escape, and signed positions.